Loading a Tiled map with a huge number of tiles or drawable objects builds sprites for every one of them with no limit, which can exhaust memory or stall the game. Before any sprites are built, there should be a way to estimate how many pictures a map will produce, so oversized maps can be rejected up front.

Right now BuildMapSprites hands the loaded map to MapBuilderC and builds everything, and nothing counts the output first. I want a cheap pre-pass that walks the same layers the builder would. It skips invisible layers and those named in placement.hide. Tile layers count every non-empty gid, using TiledGidTile so flip flags don't count. Object layers count only visible tile and text objects. Image layers count one if an image source is set. The count should stop early once it passes kMaxMapPictures, because a caller only needs to know the limit is exceeded, not the exact total. Counting from the parsed data, rather than building and then checking, avoids doing the very work I'm trying to guard against.

The rules here have to stay in step with what MapBuilderC actually makes into pictures. That needs a check, especially for text and hidden objects. kMaxMapPictures needs declaring, and the caller has to use the result. Tests should cover hidden layers, empty gids, invisible objects, and the early return past the limit.